In the video overlay, two text columns that are slightly too wide to sit side by side get shrunk, but the second column still loses its last characters. In a 640-pixel overlay, for example, the row "Acceleration smoothed compass X: -0.0744629 -0.0744629 (0)" shows up cut short. Whenever the rows can fit at the smallest readable text size, every row should appear whole in its column and the second column should stay inside the right margin. Truncated figures are misleading to anyone reading values off the overlay.

Today overlay_columns measures the widest row of each column once, at the full scale of 0.35. If the two widths together exceed the room, which is the image width minus two margins and the gap, it scales the text down in proportion, but never below 0.28. It then estimates each column's width by multiplying the full-size width by the shrink factor and adding a pad of 3. Two things go wrong with that. First, the scale is chosen to fill the room exactly, but the pads are added only after the scale is set, so the first column's pad eats into the second column's share. Second, Hershey text widths do not scale linearly, so the scaled estimate can come out smaller than the real rendered width. Either error can push w0 + w1 past the room. The sharing-out step then cuts a column short, and fit_text trims the row.

My fix is to take the pads out of the room before choosing the scale: two pads when there is a second column, otherwise one. I also want to stop trusting the proportional estimate. Once a reduced scale is picked, I measure the widest rows again at that scale. While the measured widths still exceed the text room and the scale is above 0.28, I step the scale down by a small amount and measure again. The column widths then come straight from those real measurements plus the pad. I could pad the estimate with a fudge factor instead, but that would still depend on the font and could fail for other widths. The loop is cheap because it only runs when shrinking is needed. At 0.28 it stops, so rows that are too wide even at that size still fall through to the existing sharing-out and trimming. That behaviour is intended.

A test should build cases around the failure: the reported four-row, two-per-column layout; one-per-column pairs where the second row grows a little at a time; and overlay widths from 560 to 700. Using only the cases whose widest rows fit at 0.28 with margins, gap and pads, it should check that every row's rendered width at the chosen scale is no more than its column width and that the second column ends within the right margin. It should also require that enough cases qualify so that the test is not empty.